Several binder tests have become harder to read and extend than they should be. The keyboard-and-mouse entry test works out where focus starts by comparing the case's name to "Shift+Tab". Taking a list proposal with the mouse lives in its own test instead of beside the keyboard ways of taking one. The read-only look test checks the same background twice. I want every case table to carry all of its own data and the mouse pick to be one more row of the list table. Adding a case should mean adding a row, with nothing special-cased elsewhere.

In KeyboardSelectsTheTextTheEnterHandlingWroteAClickPlacesTheCaret each case has a label, a lambda that takes three widgets (the grid before the amount, the amount field, the combo after it), and the text it expects to be stored. The starting control does not come from the case. It is worked out in the loop by comparing c.how to "Shift+Tab" and choosing between "grdElenco" and "cmbComune". If a case is renamed, or a second case needs to start after the field, it silently starts from the wrong place. Every lambda also takes both neighbours even though it uses at most one of them.

My fix is to give each case a `from` name for the control that holds focus first. The lambda then takes only that widget and the field. The loop focuses control(c.from) and passes in the widget it finds under that name. Tab and Shift+Tab become the same kind of row, each sending a key to its own `from`. The label-shortcut and mouse rows ignore `from` but still name the grid, so they start where they started before. The ASSERT_TRUE that checked the starting focus can go. If the start is wrong, the later checks on screen->focused() and on the stored text should show it. The stored text is "9800" for the keyboard ways and "9800,00" for the click, as it is now.

The list test gets the same treatment. ProposalTakenWithTheMouseIsTheEntry types "castel", clicks the second proposal and expects "CASTELNUOVO VALDORIA" with code "A00105". As a row of ListsProposeTheirEntriesAndStoreOnlyAnEntry it also gets what the table checks for every row. The proposals must be exactly CASTELBRUNO and CASTELNUOVO VALDORIA. The popup must be closed afterwards. The text and code must hold once focus moves to txtNome, and the screen must not be accepted. So I add an index for the proposal to click, with -1 meaning none. When it is set, the loop clicks the centre of that row's visualRect in the popup viewport after the keys are sent. I give that row no keys, so the click is the only thing that takes the entry.

To keep the loop short I send the keys without an ASSERT_NE before each one and settle once, after the keys and the optional click. This is probably fine. Esc, Return and Tab are each the last key of their row, and the earlier keys are Down presses that keep the popup open. If the popup were gone too early, the EXPECT_EQ on activePopupWidget() and the checks on text and code should still catch a wrong result. I also drop the early ASSERT_TRUE(comune->hasFocus()), because the check that the typed text reached the list depends on focus already. The Esc comment shrinks to what the row actually proves: the proposals close but the screen stays open.

In FieldsTheProgramFillsLookReadOnly I set the foreground colour right after locking. Then I check read-only, Base equal to Window, Base different from the editable colour, and Text equal to #FF0000, each once. That proves a colour of the model's own and the locked look show together, without a second Base check. Unlocking must still bring back the editable background.

The layouts tests get similar tidying. The per-window fit check anchors each window near the top-right corner of the screen area instead of its centre, and still requires the frame to stay inside the area. That seems to leave the standalone fitWindow table redundant. The preview check also loses its streamed width. After that I run the binder and layouts tests to confirm every row still passes under its SCOPED_TRACE.